The echo reflector can be held for an unbounded time. A recording ends only at its end flag or after a one-second gap, so a station that keeps sending packets slightly faster than that holds the echo slot indefinitely. Packets arriving after the end flag but before the pause elapses can also still be taken in. A recording should last at most 60 seconds from its start, and nothing after the end flag should be recorded.

Today `Echo::aufnehmen` rejects a packet only when `stand_` has left `Stand::aufnahme` or when the stream id, codec or piece length don't match. `ECHO_RAHMEN_MAX` caps the frames at 3000, which bounds memory but not time. The recording stays open as long as packets keep arriving within `ECHO_PAUSE_S`. I considered deriving a limit from frame numbers, but a slow sender never reaches the frame cap. So I'll bound wall time directly: I'll store `beginn_` in the constructor alongside `letztes_`, add `ECHO_AUFNAHME_MAX_S = 60.0`, and reject packets once `jetzt - beginn_ >= ECHO_AUFNAHME_MAX_S`. I'll also add an explicit `ende_kam_` check so that nothing after the end flag is recorded, which the header comment did not promise.

Rejecting late packets only stops growth. The tick function that ends the recording probably also has to end it once the 60 seconds are up, not only after the pause, so I still need to look at that. Otherwise a station that trickles packets past the limit keeps pushing `letztes_`, if that is updated before the check. Tests should cover a sender that trickles packets every half second past 60 seconds, a packet at exactly 60 seconds (rejected, since the comparison is `>=`), and a packet that arrives after the end flag but within the pause.